In the main window, the 吉日 toolbar slot has no clickable area, and clicks on the 日历 and 吉日 toolbar items do not open the calendar or the auspicious-day window. Users should be able to open both tools from the toolbar, the same way the 服务 item opens the service window.

Today the toolbar table in ToolbarItems gives Tool::Jiri an empty widget name, so no click area named "Image11" exists. The 日历 entry does have "Image13", but it is not routed to anything on the UI interface. MainWindowUi offers OpenServiceWindow for 服务, and I follow that pattern. I add OpenCalendarWindow and OpenJiriWindow to the interface, implement them in QtMainWindowUi, and have the main form call them when those images are clicked. Doing this through the UI interface, rather than building the windows inside the form, keeps the form testable with a recording fake. QtMainWindowUi holds a QPointer to the last calendar window so it can be disposed of before a new one opens.

RecordingUi in the main-window test needs overrides that log "calendar" and "jiri". The click test should click Image13 and then Image11 after the existing clicks, and check that the recorded calls end with calendar and then jiri, in that order. The windows themselves get their own view tests.